The capture request hardcodes the parameter number (0) and the width (2 words, 32 bits) it reads from the axis. These should come from the shared register definitions so that the capture code cannot drift from the rest of the link layer's view of that register.

Right now the anonymous namespace defines kCaptureParameter as the literal 0 and kCaptureWidth as 2. The comment calls it "parameter 0 of the axis, 32 bits per value". Those numbers are magic values living only in this file. If the register map moves the capture value, or another module reads the same register, nothing ties them together. The link layer has a registers header, and its entry for the capture value probably carries a number and a width. I'll include link/registers.h and initialize both constants from reg::kCaptureValue.number and .width.

I'm keeping the local constants instead of replacing every use site. That way the rest of the file stays untouched. I also need to reword the comment so it no longer names a specific parameter. I should check that kCaptureValue exists with constexpr fields of compatible types: number has to fit std::uint16_t, and width has to convert to unsigned. Its values should also still be 0 and 2, so behaviour is unchanged. A test should pin that the capture request encodes the parameter and width taken from the register entry.